When an index file is open and another writer adds items to it, calling Update() on the open index does not pick up the new state for B+ tree indexes. The item count, forward scans and the tree's own count stay stale. After Update(), all three should reflect what is actually on disk.

Today TTdbIndexFile::Update() always refreshes FTree. It checks FTree's geometry key size against FIndexDef.FSize, then reads the item count from FTree->HeaderPage() at geo.UserAreaOffset(). An index backed by FBPlusTree never has that tree re-read. Its cached pages and count stay as they were, and FItemCount comes from the wrong header. So Update() needs to branch. When FBPlusTree exists, it calls FBPlusTree->Update(). Otherwise it keeps the old FTree refresh and the key-size consistency check. In both cases the item count is then read through the existing UserArea() accessor, not through FTree's header. That accessor probably already picks the right header for either tree kind; I still need to confirm it does after a refresh.

The test opens one handle and adds 50 items with Add_Index, then flushes. A second TTdbIndexFile on the same storage adds 350 more, so there are enough keys to force page splits, and then closes. After f.FIndex.Update(), the test pins down that GetItemCount() is 400, that ScanForward() returns 400 entries, and that BPlusTree()->ItemCount() is also 400.